While the text terminal is open on the serial transport, its receive timer keeps firing and polling the port even when nothing is arriving. An idle terminal therefore uses CPU and wakes the machine for no purpose. The terminal should go quiet when no bytes are waiting and no reception is in progress. It should come back to life promptly as soon as the port takes in new data.

Today frmTextTerminal::Load starts TimerForRecv whenever DualComm::Transport is 1, and Unload stops it. Between those two points every tick runs the full TimerForRecv_Timer body, whether or not anything is waiting on the port. The serial control now runs an OnBytesArrived callback on readyRead, and it keeps that callback across openings. I can use it so the tick stops itself when TextReception::Receiving() is false and CurrentPort().Waiting() is at most zero, and the port's callback restarts the timer. The alternative is a longer interval, which would only slow the polling down without ending it, and it would add latency.

The callback captures a QPointer and checks loaded_ before it restarts the timer, so a late signal after the form is gone or unloaded does nothing. Because the control keeps the callback across openings, Unload has to clear it, and only when loaded_ is set, in the same way it guards TextReception::Close. One case still needs a look: bytes that are already buffered when the form opens. The timer still starts once in Load, so the first tick should see them. A test should check three things: the timer stops when the port is idle, it restarts when bytes arrive, and no restart happens after Unload.